Each sample tick reloads the entire sample file into the hidden memo M1. As a run goes on and the file grows, every sample takes longer, up to a noticeable fraction of a second. The memo also piles up undo history for every sample. Ticks should stay cheap as the file grows. M1 must still show exactly what the file holds.

Today Timer2Timer clears M1, reads the sample file, builds the appended text, sets the whole text into M1 with setPlainText, and then writes the file with WriteFileSafely. Laying out the whole document again on every tick is what grows with the file. Undo stays enabled on M1, so every sample also adds to its history. I will turn undo off. I will also remember the exact sample-file bytes that M1 showed after the last successful write. When the file read now equals those bytes and the new text starts with them, I only append the tail at the end of the document with a QTextCursor. Otherwise I fall back to a full setPlainText. That covers the first sample, an empty file, or a file someone else edited. The remembered text is cleared before the write and set only after it, so a failing write forces a reload next time.

The test takes several more ticks without touching the file. It checks that M1 still shows the whole file, that the file on disk has CRLF line ends, and that no undo history is kept. The benchmark should now time steady-state ticks and report the full reload separately.